In the string grid, moving the current cell with the keyboard does not reliably keep that cell visible. After End on a long grid, the target row can sit below the viewport or under the horizontal scrollbar. PageUp and Home need to land on rows that can be predicted from the page size. The mouse wheel should scroll by exactly one whole row per notch, so rows never end up half visible.

The existing key test only checks that the current cell stays inside the data area. Nothing checks that the view follows the cell or what the wheel does. For the fix, every keyboard move that changes the current row has to bring that row fully into view. The vertical position has to be adjusted so the cell's bottom sits above the horizontal bar and its top sits below the fixed header row, which is why the check uses GetRowHeight. I prefer to do this in one scroll-into-view step after any current-cell change rather than patching each key handler, because End, Home and the page keys otherwise drift apart. Row paging should move by the number of whole rows in the vertical bar's page size, so PageUp from row 29 lands on 29 minus that count. The wheel handler probably scrolls by pixels or by a system line count today. It should snap to GetRowHeight per 120 delta, so the position stays a multiple of the row height.

The test builds a 3×30 grid with a horizontal bar. It presses End, checks that row 29's CellRect bottom clears the bar and that the position is non-zero, checks the page arithmetic for PageUp, checks that Home shows row 1 below the header, and then checks that one wheel notch adds exactly one row height and stays row-aligned.